Rows that offer a selectable item (name, subtitle, optional status words and a thumbnail tile) are slow to repaint when many sit in a list. Every paint, and every layout query, measures and cuts the texts again. The thumbnail is drawn through an antialiased rounded clip, which builds a fresh mask each time. Scrolling or hovering over a long list therefore costs far more than it should. The rows should look exactly as they do now, with the same eliding, status placement and rounded, centred thumbnail. Repeated paints and size queries should simply stop redoing work whose inputs have not changed.

Right now RowSelectArea does its text work on demand, every time. essentialWidth builds a QFontMetrics and measures the subtitle. metricsFor measures the status words again on top of that, and layouts and paints call it many times. shownName, shownSubtitle and shownStatus each call metricsFor and elide with QFontMetrics. statusOffset measures the already elided subtitle again. paintEvent then sets fonts and hands plain strings to drawText, so the text is laid out once more. For the thumbnail, the painter saves state, sets an antialiased rounded clip path, draws the picture offset so a narrowed tile shows its middle, and restores. That clip is expensive per paint.

I want three caches, each keyed to what it actually depends on. First, the subtitle and status advances depend only on the look. I keep them in a mutable Measured struct with a valid flag, and both essentialWidth and metricsFor read from it. Second, the cut texts depend on the look, the mark (through markRoom, which narrows textWidth), the subtitle widget and the width. A Shown struct records the width it was made for, and -1 means stale. It holds three ShapedLine objects, the same helper being adopted in OnAirBadge and ElidedLabel, so that I probably also keep the shaped glyphs and not just the elided strings. Caching only the strings, which the present shown* functions hint at, would still leave drawText shaping on every paint. Third, the rounded thumbnail becomes a pixmap drawn once per tile width at the thumbnail's device pixel ratio. I clip it with the same 4-pixel rounded rect and the same centring offset, and then blit it at the tile's top-left.

The invalidation points need care. setLook clears both Measured and Shown, even when the font heights are unchanged, because the name or status text may differ. setMark clears Shown only, since measurements don't depend on the mark. setSubtitleWidget clears both, because with a widget the subtitle and status lines become empty and essentialWidth switches to the widget's hint. setThumbnail drops the rounded pixmap, including when the new image is null. A resize needs nothing explicit, because shown() compares its stored width with width().

statusOffset becomes parameterless and reads the cached subtitle's width. That is only correct once the subtitle in shown_ is current. Inside shown() the subtitle is set before the status room is worked out, so the ordering holds there. In paintEvent I take shown() before calling statusOffset. Any other caller must do the same, which the header comment should say. The status room keeps its old rule: full textWidth when below, otherwise textWidth minus the offset, not below zero.

Painting loses its setFont calls, since each ShapedLine carries its font, but the pens stay as they are. I still need to confirm that ShapedLine's draw with no alignment argument gives left, vertically centred text, as the old drawText did. The shown* accessors now just return the cached shown strings, so callers and tests see the same values as before.

A test should pin down that shownName, shownSubtitle and shownStatus match the old QFontMetrics elision across widths. They must update after setLook with a new name or status, after setMark changes the mark's room, and after a resize. With a subtitle widget set, the subtitle and status must come back empty. The status offset must follow the elided subtitle, and isStatusBelow must be unchanged. The narrowed thumbnail must still show the picture's middle with rounded corners, and must be rebuilt when the tile width or the image changes.